Scan and clean runs update the five category rows of the scan page, plus the "every row skipped" state, by calling closures that the app delegate hands them. Those closures reach straight into the main window's labels and images. Because of this, row display logic sits inside the delegate, and a run cannot be observed or tested without a whole window behind it. The wanted outcome: both runs announce row changes and the all-skipped state as events, and the part that owns the results display shows them.

Right now Scan::run and Clean::run call runNeeds().setRow(index, image, text) and post runNeeds().showEveryRowSkipped onto the main thread. In AppDelegate::runNeeds, setRow looks the row up in a table called kCategoryRows, which pairs each row with a setter for its text field and a getter for its image label. It ignores rows outside 0 to 4 and sets the pixmap only when the image is non-null. showEveryRowSkipped puts the info image on six views, including PC History, sets every text field to "Skipped", and resets the error count field to "0". All of this is UI wiring that the runs should not depend on.

I plan to turn both into signals on Run. rowChanged(int, QString image, QString text) covers one row, and everyRowSkipped() covers the skipped state. A protected helper, showRow(row, const char*, text), keeps every call site the same shape and converts a null image into an empty string, so "unless null" becomes "unless empty". In connectRuns I connect both runs' signals to Results::showRow and Results::showEveryRowSkipped. Both signals are emitted from code that already runs on the main thread: inside post, or in finishRun. That keeps the thread rules unchanged.

I could have kept Needs and only moved its body into Results, but that would still leave the runs holding closures that the delegate fills in. Signals let a test connect to a run directly. The Results slots still need a look. They have to keep the row bounds check and the skip-the-null-image behaviour, and they have to carry over the PC History view and the error-count reset, which are easy to lose. Tests should pin down that a null image leaves the picture untouched, that a row out of range does nothing, and that a stop before the run starts emits everyRowSkipped.